Several CLI commands, among them win, the pair commands and reference, each parse their trailing DATE and RACE arguments, load the day, resolve the race slot and select it in the same copied way. This should be done in one shared place, so the commands cannot drift apart.

Right now runWin takes DATE and RACE as positionals and calls expectEnd. It then loads the day through loadDay, resolves the slot with raceSlot, looks up the race item in loaded.load.raceItems and calls day.selectRace. runPair does exactly the same. runReference does it too, except that it never calls selectRace. Each copy is another chance for the commands to disagree on argument order or error handling.

I will move this work into a shared helper that returns a small struct. The struct holds the LoadedDay, the race index and the item, and has a day() accessor. Each command then binds local references to those fields, so the rest of its body stays the same. The helper always selects the race, which means reference now selects it as well. That is probably harmless, because reference only reads the day, but I should check. The order still matters: flags and simulation options must be taken before the helper, since it calls expectEnd. A test should confirm that bad dates, bad races and extra arguments produce the same errors as before, and that the "no registered runners" message still names the item and the vote file.